The main window opens its own browsers (section tabs, the feedback form, the answer detail, the hidden video page) by running window.open in the main page under a kind it sets just before. The page can replace window.open, so the page decides what actually opens in the program's place, or a page's own pop-up can be taken for the program's. The program should open its own pop-ups without running any of the page's script. Every window that a page opens should then be treated as the page's own, so pages cannot pass as the program.

Today the client sets a pending kind and then relies on the page's window.open. That call reaches OnBeforePopup like any other window. A flag, m_NextPopupByPage, marks the pop-up allowed last as a page's, and FilePopupBrowser files any browser that is not the main one under the pending kind. So whether a browser counts as the program's depends on the order of events and on page script that the page controls. If the page swaps window.open, it can open something else, or nothing, where the program expected its own browser. A page's pop-up can also land under the pending kind.

I will add a public call on the client that takes a kind and an address. It builds the child window info from ChildPlaceOf, sets the pending kind, raises m_OpeningProgramPopup, and asks the main browser's host for CreatePopupBrowserSync. The host documents that OnAfterCreated runs before that call returns, so the flag is still raised while FilePopupBrowser runs. FilePopupBrowser then files the browser under the pending kind when the flag is set, and among the pages' pop-ups otherwise. Since the program no longer goes through OnBeforePopup, every window that reaches it belongs to a page. MayOpenPagePopup, the user-action check and the cap on live page pop-ups, therefore applies to all of them that would become a browser, and m_NextPopupByPage goes away. If there is no main browser, or the address has no child place, the call logs and returns null instead of guessing a parent. The sign-in client gets the same pattern for its provider page.

The file's header comment and the comment on FilePopupBrowser need updating to match. In the tests, OpenFromPage should stop running script and call the new entry point directly. A test should pin down that the returned browser is non-null and filed under the given kind. It should also check that a page's own window.open is never filed under a pending kind.